Both the plain-text save and the callback-driven atomic save open with the same steps: resolve the target, refuse a write-protected file, clear out stale temporary files, create a fresh temporary, and decide whether a failure to create it means writing in place or giving up. Those steps are written out twice, and the two copies already express the fallback decision differently. The two save paths should share one opening so they cannot drift apart, with no change to what either of them does for users.

Today ReplaceFileText and ReplaceFileAtomically each call Resolve, refuse the file through CannotCreate when it exists and WriteProtected says so, call RemoveStaleTemps on the directory and base name, then call MakeTemp. When the descriptor is bad, ReplaceFileText checks MayWriteInPlace with errno and either writes in place or calls CannotCreate. ReplaceFileAtomically does the same check inverted, calling CannotCreate first and then building its in-memory copy. The logic is identical; only the shape differs, and that invites one copy being fixed while the other is not.

I'll pull the opening into a helper placed right after MayWriteInPlace, so its order of steps is written once. It fills in the Target and the temp path through references and returns the raw descriptor, or -1 when the caller should write in place; any other failure is refused inside. I return an int rather than a bundle holding an Fd because each caller already wraps the descriptor in Fd and owns it there. Keeping the errno check inside the helper, directly after MakeTemp, matters: nothing may run between MakeTemp and MayWriteInPlace that could change errno.

The callers then simplify. ReplaceFileText goes straight to WriteInPlace when the descriptor is bad, and ReplaceFileAtomically drops its own refusal and goes straight to the memfd path. Both rely on CannotCreate never returning; it is probably a throw, but I should confirm that, because otherwise a refused file would fall through to writing in place. The Target in each caller stops being const, since the helper now fills it.

Tests should show that nothing changed for users: a write-protected existing file is still refused through both paths; stale temporaries are still cleared; an existing file in a directory where no temporary can be made with EACCES or EPERM is still written in place; and a new file in such a directory is still refused. The test helper that catches EFileError messages can be made generic over the callable it runs.